The FSE sandbox's repository service cannot take publications (ProvideAndRegisterDocumentSet-b). Clients need a way to publish documents and get a proper RegistryResponse back: Success, PartialSuccess when only some documents were stored, or Failure with the registry errors. That way publishing flows can be tested end to end.

The response builder file already composes query and retrieve answers through Busta, with the registry error list coming from ElencoErrori, as RispostaQueryErrori does. Nothing builds the answer a repository gives to a publication. The services class is gaining a publication route, and that route needs a status-bearing RegistryResponse wrapped with the ProvideAndRegisterDocumentSet-bResponse action. I add one function that takes the errors, a `parziale` flag and the RelatesTo value. With no errors, the status is kStato plus "Success". With errors and `parziale` set, it is the IHE PartialSuccess URN. That one lives under the urn:ihe:iti:2007 namespace and not the ebXML one, so it cannot be built from kStato. Otherwise it is Failure.

The error list is written only when there are errors. A Success response carries no empty list. The caller is the one that decides whether anything was stored, so I keep that logic out of here. The header needs the matching declaration. Tests should check each of the three statuses and the action header, and check that the error codes appear in the response body.